The binaural renderer splits blocks longer than its prepared length into pieces itself, renders through a separate stereo scratch buffer, and gives a one-channel buffer the left ear only. Its owner is also taking over splitting long host blocks, so the same splitting would live in two places, and the renderer pays for an extra copy per block. The renderer should write the two ears straight into channels 0 and 1 and clear the rest. It should expect blocks no longer than prepared with at least two channels. Anything else should come out silent rather than half rendered.

Today processBlock goes through a private render(buffer, start, n, off) helper. That helper works on a start offset so it can walk a long block in pieces, and it keeps a stereoBuffer member to collect the ears before they reach the buffer. clearChannelsWithoutSpeaker takes the same start offset. The header documents that a single-channel buffer gets the left ear. The main processor now refuses blocks longer than its prepared size and leaves splitting to its owner. So the renderer's own piece loop becomes dead weight, and the start offsets go with it. I drop render and stereoBuffer, and clearChannelsWithoutSpeaker takes just n. wetMixProportion also goes from the members. I still need to check that nothing reads it, and that the DryWetMixer alone now carries the mix.

Writing in place means the ears may share memory with speaker inputs 0 and 1. So the Convolution interface has to say so: render must allow left and right to be the memory of inputs 0 and 1. The reference convolution then sums into its own earBuffer and copies to left and right only after every speaker is read. Any other Convolution implementation needs the same check. The silence buffer stays, sized to the prepared length, and stands in for speaker channels the buffer lacks. That size only works because blocks never exceed the prepared length. So a longer block, or one with fewer than two channels, must be cleared rather than rendered. I mark that as an outright rule in the processBlock comment, and I spell out the unprepared case: the dry pair passes while bypassed and is silenced otherwise.

For tests, the impulse cases change. The case that ran blocks longer than prepared gets a larger prepared size instead. The one-channel case goes away and moves into a new test. That test should pin down that a block longer than prepared and a buffer without an ear pair both come out fully silent, and that nothing is written past the buffer's end. The main processor test should check that a block one sample over prepared is silent.